Tests answer modal dialogs and fake the held keyboard keys through setters on the main window. Anything that needs these hooks has to reach the window first. The hooks should live with the viewer's other replaceable services, so that tests can set them in one place and any piece can use them. When a hook is left unset, the real dialog or keyboard should be used.

Today TMainForm holds its own runDialog and keyboardModifiers and exposes setRunDialog and setKeyboardModifiers for tests. Pieces such as MainPrint are also handed their own runDialog in a Services struct. Each piece gets the hook only if the window threads it through. ViewerEnvironment already gathers the seams that tests replace: showAnnouncement, openPopout, openUpdateSettings, and the printers. So I am adding two optional std::function members there. One runs a QDialog& and returns its int result. The other returns Qt::KeyboardModifiers. An empty function means the dialog runs itself and the keyboard's own modifiers are read. The header needs Qt and a forward declaration of QDialog.

Callers must check for emptiness before calling. That probably applies to modifierHeld and wherever dialogs open; MainPrint drops its own runDialog from its Services. The window's setters go away, and tests then set the environment instead. Tests should pin down that a set runDialog answers instead of the dialog showing. They should also check that a stubbed modifier set changes behaviour, and that leaving both hooks unset still works.